The analyser window ticks its 1 ms timer nonstop, even when there is nothing to do, so an idle window keeps the CPU busy. When capture fails, the error box runs its own event loop and holds up the program until someone clicks OK. Retries stall behind it, and the box stays up even after the sound comes back.

Wanted: the window sleeps until the capture signals or a retry is due. An outage box should block only the window while retries go on behind it, and should close by itself shortly after blocks are shown again. Closing the window must stop all of it.

Right now `Form_Activate` starts `Timer1` at a 1 ms interval and leaves it running, so `Timer1_Timer` calls into the analyser about a thousand times a second whether or not a block is ready. `ShowMessageBox` builds a `QMessageBox` on the stack and calls `exec()`. That starts a nested event loop inside whatever handler raised the error. The analyser carries an `in_tick_` guard only because of that loop. While the box waits for OK, the code that opened it cannot return, so nothing moves on.

The tick only has work in two cases: the capture's signal is raised, or the analyser's next retry time has passed. The analyser now reports that time through `RetryDue()`. So I drive the window from those two sources instead. A `QSocketNotifier` watches `CaptureSignalDescriptor()`, and a single-shot `retry_timer_` is armed from `RetryDue()` after every tick and at start-up. If there is no retry due, it is stopped. If the deadline has already passed, the wait is rounded up to whole milliseconds and clamped at zero.

I keep `Timer1` and its 1 ms interval but make it single-shot with a precise timer type. `Wake` then decides: if less than the interval has passed since `last_tick_`, it starts `Timer1` to finish the millisecond; otherwise it ticks at once. This keeps the old pacing of at most one tick per millisecond without polling. Simply lengthening the interval would add latency to every block and still wake an idle program, so I don't take that route.

Since `Timer1` is no longer continuously active, `isActive()` stops meaning "the analyser is running". A separate `timer1_enabled_` flag carries that meaning. It is set at start-up and cleared in `Form_QueryUnload` and the destructor. `Wake` bails out when it is false, and `Timer1_Timer` returns right after the tick when it is false. `Form_QueryUnload` also stops `Timer1` and the retry timer, disables the notifier, and closes any open box before handing off to the analyser.

For the box, `OpenMessageBox` opens a heap `QMessageBox` with `open()` and `WA_DeleteOnClose`, so it is window-modal without a nested loop. `ShowOutageBox` queues the work with `invokeMethod`, which makes the box appear after the running handler finishes; at start-up that means after the empty grid is drawn. When the queued call runs, it checks again and skips the box if the window is closed or `blnRecording` is already true, because the message would no longer hold. A new outage closes the previous box first. The box is held in a `QPointer`, so a box the user closes simply reads as null. When a tick reports a shown block while a box is up, I schedule `done(Ok)` on it after `kBoxLingerMs`. The singleShot is parented to the box, so it dies with it. `box_closing_` keeps that from being scheduled on every later tick. The default message-box function becomes `ShowOutageBox`.

The header needs the new members, includes and accessors. The start-up test should check `Timer1Enabled()` instead of `Timer1->isActive()`, along with the unchanged interval of 1. A new test should hold device 0 elsewhere so the start fails. It should then pin down three things: the box opens after the grid and is modal only to the window, retries continue quietly behind it, and once blocks are shown again the box closes by itself after the linger.